With many lines selected, a plane-map line list should handle one property edit by writing it to each selected line exactly once and redrawing the view once. Today nothing guards against that cost growing beyond linear, so large selections could quietly slow down.

The selection check in CheckTargetChanged compares each selected object against the stored copy with a nested loop, which is quadratic when everything is selected. I am making that check a positional comparison first, falling back to a set of the copy only when a position differs. I am also adding benchmarks for unchanged refreshes and same-type edits. The other half of the cost promise is about edits, and that needs a functional test in the line list tests, not just a timing.

The test builds a layer of 100 lines and selects all of them. It shows the list on the first line and clears the parsnip call log. Then it types "0.5" into the width item (written as 2005 - 1) and checks two things. CQXObjectLine::SetLogPen must be called exactly 100 times, once per selected line. The redraw count must rise by exactly one. Counting the setter calls catches repeated writes, and counting redraws catches a per-object redraw.